A CGI request can carry an unbounded number of query, urlencoded or multipart fields, and a malformed multipart body is not clearly refused. Both should be answered before the module is ever created: more than 1000 fields or files gets 413 Payload Too Large, and an unreadable multipart body gets 400 Bad Request with a page saying why. An empty multipart body must still be served normally. Separately, every 500 answer should leave exactly one line on standard error, prefixed "auditorias: ", saying what was being done and what failed, so operators can find failures in the server log.

The application already refuses a body whose CONTENT_LENGTH exceeds the configured maximum with 413 Payload Too Large, and the existing test pins that the module factory is not called in that case. That check concerns bytes only. A request within the byte limit can still hold a huge number of tiny fields, such as a million "a=b" pairs joined by "&". That is cheap to send and probably expensive to split and store. The field count is what needs a ceiling, and it should be enforced where the request is decoded, before the module exists, matching how the size limit works today.

I am setting the limit at 1000 and applying it the same way to the three places fields come from: the query string, an application/x-www-form-urlencoded body, and a multipart/form-data body, where parts with a filename count as well. Exactly 1000 must pass and 1001 must fail. That puts the comparison at "greater than 1000", not "at least 1000", so the tests probe both sides of the boundary for each source. Counting while parsing, rather than after building the whole map, also means the million-field case stops early instead of decoding everything first. It still answers 413, since to the client it is the same kind of refusal as an oversized body.

Malformed multipart is a different failure: the client sent something that cannot be read, so 400 Bad Request fits better than 413. Two shapes matter. One is a body truncated before the closing "--b--" delimiter. The other is a part whose headers never reach the blank line, as in a body that is only "--b\r\n". The error page should say what went wrong. For the second shape the text is "The multipart body cannot be read: the headers of a part do not end". The message belongs on the page and not only in a log, so the client can see why the request was refused. An empty multipart body is an edge that must not become an error. A POST with a multipart content type and zero bytes has no parts, so the parser should yield no fields and let the module answer 200.

For the logging requirement, a 500 currently comes from two paths. In one, an action throws while answering. In the other, the module factory itself throws. Each should write one line to standard error, prefixed with "auditorias: ". A failing action gives "answering " plus the path info, then a colon and the exception text. A failing creation gives "handling the request: " plus the text. One line per failure, ending in a newline, keeps the server's error log greppable. I need to check that no other path emits a second line, because the test compares the whole captured stderr exactly.

Beyond the request parser and the application's error handling, the 400 and 413 pages probably go through the same error-page rendering the existing 413 uses. I should confirm that code takes a status and a message and does not assume the size case. The limit of 1000 should live in one place that all three sources share.

The tests pin four things. Each case runs with a factory that records whether it was called, and the status line must start the output. The module must be reached, with 200 OK, when fields are within the limit or the body is empty. It must not be reached when the limit is exceeded or the multipart is broken. The stderr test captures standard error around a single run and expects exactly the one prefixed line for each kind of failure.